Request bodies already refuse JSON nested past a fixed depth. Chat files, the memory file and the config file are still parsed without any nesting bound, so a hand-edited or damaged file nested very deep gets parsed in full. Those files should get the same bound. A file that goes past it should be handled like any other file that is not valid JSON: skipped, set aside, or reported.

Today read_chat_file calls json::parse with exceptions turned off. It drops the text if it is discarded or is not an object, and it treats a leading byte-order mark as not a chat. Only request bodies go through parse_request_json in service/request_json.h, which refuses nesting past MAX_JSON_DEPTH while the text is being read. Persistence code should not depend on the service layer. So I am moving that reader to platform/bounded_json.h as parse_bounded_json, with TooDeep, and updating the HTTP dispatch and parse_body to use it. I am using the shared reader rather than adding a separate depth walk after parsing, because a walk afterwards would only run once the whole deep structure had already been built.

For chats, both json::exception and TooDeep give std::nullopt. That way a too-deep file is skipped by the list and read as missing, and a later save replaces it. This header comment needs to say so. The memory loader marks the file unusable and uses TooDeep's message as the reason. The config comment should also count depth as failing to parse. The existing request_json test moves with the code and keeps its expectations. A chat test should check that a file one level past the bound is treated as missing and can be overwritten.